The scripted test server can't yet stage two things the client's lost-connection handling now relies on. It can't drop a connection partway through a request body, and it can't read only the first part of a request slowly and the rest at full speed. Without the first, there is no test for a request lost while its long body is still being written. Without the second, there is no test that the "lost soon after sending" window starts from the request's last byte rather than from when writing began. Both scenarios need to be scriptable so the client's decisions get checked.

Today a `ScriptedAnswer` can only pace how the server reads the request, through `readBytesPerSecond`, and that pace covers the whole request. `ReadRequest` reads until it has a full request, or returns false when the client closes first. So the script can slow a long body down from start to finish, but it can't make the server give up partway, and it can't speed up after a slow beginning. The client side is changing to time a kept connection's loss from when the request's last byte went (`sentAt`, set on `REQUEST_SENT`), not from the start of the pass. Telling those two cases apart needs both behaviours.

I'll add two fields to `ScriptedAnswer`. `pacedBytes` limits the slow reading to the first so many bytes; 0 keeps today's meaning of all. `closeAfterReading` makes the server read that many bytes at the answer's pace and then stop without answering. Because the rest of the body is left unread, the close probably reaches the client as a reset. A `ClosedAfterReading(bytes, bytesPerSecond)` helper builds that answer, matching the existing `ReadSlowly` style.

Rather than write a second read loop, I'll extend `ReadRequest` with `pacedBytes` and a `limit`, both defaulting to 0 so existing callers don't change. Once the count it keeps reaches `limit`, it returns false before waiting again. Each read asks for at most what is left under the limit, so it can't overshoot. Pacing applies only while that count is under `pacedBytes`, when that is set. In the serving loop, an answer with `closeAfterReading` is consumed first and the limited read runs. Then the loop breaks, which probably closes the socket the same way a client close does. That read passes 0 for `pacedBytes`, so the limited part is all paced. The normal path just forwards the next answer's `pacedBytes`. One edge needs care: a complete request already sitting in `pending` is still returned before the limit check. That's fine here, because the closing answer expects a body still being written.

Tests should cover two cases. First, a kept connection cut mid-body is treated as not acted on and is sent again. Second, a body whose first part drags on but whose last byte goes quickly, followed by a loss shortly after, still counts as lost soon after sending. The old start-of-pass timing would have got that second case wrong.